On a large image the processing tab freezes the entire window while it sharpens and colours, computes the helium line, flattens the disk or saves the result. Only a busy cursor shows. Nothing repaints, the view cannot be panned or zoomed, and the other tabs are unreachable until the work ends. These operations should run in the background. The view and the other tabs should stay usable, while the tab's own buttons and choices wait until the result appears. A failed save should still name the file, and a stopped save should not be reported as a failed write.

Today `proc_apply`, `proc_helium`, `proc_magnet` and `proc_saveas` all do their work inside the click handler under a `BusyCursor`. `proc_apply` clones `original_data_` and sharpens it when the level is above zero. It then runs `apply_colour`, prints the automatic line when that choice is set, and calls `show` with a suffix of "_col", "_sharp" or nothing. The helium and flattening handlers call `helium_action` and `flatten_disk` the same way and show "_he" or "_flat". Saving calls `save_proc_image` on the view's image and prints the not-written message with the file name on any `std::exception`. The event loop is blocked for all of this, which is the whole complaint.

The other tabs appear to be moving to a shared per-tab job object. Stack, select and ser each create a `TabJob` from the guard and give it the widgets to disable, so I'll use the same thing here rather than hand-rolling a thread. I'll create `job_` in the constructor and name it "proc_job" so tests can find it. Its inputs are the sharpening radios, the colour combo, the continuum check, the crop text fields and every button in the tab's button table. The strong sharpening radio is looked up with `findChild` and added only if it exists, because I can't be sure every form has it. The view is deliberately left out of the inputs, so it can still be inspected while a job runs.

Apply, helium and flatten share one shape: compute an optional image off the UI thread, then show it with a suffix. I'll put that shape in a helper, `showWhenDone`. It takes the handler name, the operation and a function that derives the suffix from the result. The result travels in a shared `std::optional<cv::Mat>` from the worker to the finish callback, and `show` only runs there, on the UI thread. Everything the worker needs is captured by value before the job starts: a copy of `original_data_`, the level, the combo text, the checkbox state and `file_proc_`. Widgets and members must not be read from another thread, and a later open could replace `original_data_` mid-run. Writing `sharp_level` into state stays on the UI thread, before the job starts. Apply's suffix depends on whether the original was grey, so I capture `channels() == 1` up front instead of consulting the member afterwards.

Saving becomes a job too, capturing the path and the view's image. The catch of `std::exception` would also swallow the stop signal and print a false "not written" line, so `Stopped` is rethrown first. `print` is now called from the worker, in both the save and the auto-line paths. Whether it is safe off the UI thread still needs a look, though the other tabs seem to rely on the same thing.

Separately, the view is now handed images in their own orientation. `setImage` gets the image directly rather than through `transpose_for_view`, and crop and save read `view_->image()` instead of `imageInImageOrientation()`. The select tab changes the same way, so this follows a view-side change and the calls must match it. Crop stays synchronous, since it is cheap.

Tests should check several things. While an apply, helium or flatten job runs, the inputs are disabled and the view is not, and afterwards the result is shown with the right suffix. An empty result shows nothing. A failing save prints the message with the file name, and a stopped save prints no such message. Crop coordinates should also be checked against the new unrotated image, so that crop and save agree with what is on screen.